Leading the nib profiles for a dab costs more than it should. When the stroke is turned, the code builds a flipped copy of the swept positions before it samples the nib table. This extra pass and local buffer slow the dry-tool hot path. The profiles must stay bit-identical.

Right now LeadProfiles fills a local `positions` array sized SweptCells::kMost. It loops over WholeLanes(count) entries and writes either `1 - across[i]` or `across[i]` depending on `turned`, then hands that array to `kernels.nibValues`. So every call, turned or not, pays for a copy of the positions and a trip through memory before the kernel reads them back. The flip is a single subtract per lane. It fits better inside the vector kernel, which already loads the positions, so I'd pass `turned` through and read `swept.across` directly.

To do that, the `nibValues` signature in DryDabKernels takes a `bool turned`, and its comment has to say the kernel samples at `1 - positions[i]` when turned. The wide wrapper and NibValuesBody pass the flag along, and the tabled kernel needs the same handling. The existing lookup test can call with `false`. It should probably also cover `true` and compare against SampleNibValue at `1 - position`, so the flip is pinned to the same bits the old copy produced.